The in-process batch benchmark builds a fresh host for every drawing, while the real plug-in and the batch command run many exports through one host. This overstates per-file cost. The benchmark needs a way to export document after document through a single long-lived host.

Right now the benchmark helpers offer ExportSession. It owns a substitute::Host and writes one document per session through WriteDocument. Its constructor and destructor probably also acquire and release the plug-in's suite table. So BatchInProcess pays for host setup and teardown on every file. The host the plug-in sees in the field works differently: its document is swapped between export messages, and the suites are acquired and released for each export.

I want a second class that holds one Host. Its constructor does the one-time setup: it marks the left shift key as tapped and points sBasicSuite at the host's Basic suite. Export then sets the document, calls AcquireSuiteTable, writes only if that returned kNoErr, and always calls ReleaseSuiteTable before returning the status. Reusing ExportSession in a loop would not model the swap, so a separate class fits better. Because sBasicSuite is a global, only one of these may exist at a time, and never alongside an ExportSession. I'll state that in the header and delete copying. A check should confirm that two exports in a row through one exporter both succeed and write their files, and that an acquire failure is returned without anything being written.